The list grids' look (theme colours and style) lives in one process-wide GridTheme::current(). The colours therefore belong to no particular window and leak between windows and between tests. Each application state should own its grid look, so that two windows or two tests stay independent and the tests can check the colours through the window's own state.

Today AppState::gridStyle() just reads GridTheme::current().style. Every section delegate (TodaySection, AppointmentSection, ContactSection, TodoSection, NotesSection) copies GridTheme::current() into its AgendaLookContext. Loading a theme or colour file writes into that global, so the last load wins for every window, and tests read the global after loading. I'll give AppState its own GridTheme member and expose it through a const accessor, gridTheme(). gridStyle() will read the member's style. I'll add setGridColours(), which takes a theme's colours but keeps the current style, so an options-chosen style survives loading a theme's colours. It won't announce anything itself, because the caller usually also sets the style and should emit gridLookChanged() once.

Every delegate lambda switches to state().gridTheme(). The setGridStyle implementation and the file-loading code need a look so that they write the member rather than the global. Where GridTheme::current() is still read elsewhere also needs checking. The tests should confirm through w.state().gridTheme() that the loaded GridTextColour and TormentColour apply, and that the style stays Indicatori after the colours are loaded.